The setup panel's tests still call each tab-navigation handler directly, and the layout test checks only a sample of about two dozen controls. That ties the tests to a per-control handler method for every icon and label, which we want to drop in favour of one table of controls wired by name. The tests should only click controls by name and check the result. For every one of them, the test should confirm which tab's page holds it, which tab it selects, and where opening the panel leaves it. Nothing on any page should go unchecked.

Today the navigation test walks a table of control names paired with member-function pointers such as IcoSwapSST0_Click, LittleTool12_Click and Select_Setup_Tab2. For each entry it resets the tab, calls the handler, checks the index, then resets again, clicks the named control and checks that only the selected page is visible. The first-tab-change test also calls IcoSwapSST0_Click directly. As long as those calls exist, the panel has to keep a public handler per control. I want navigation wired from a table by objectName, so the tests must stop naming handlers. The Select_Setup_Tab and Show_First_Setup_Tab rows have no control to click, so they leave this table. Whether those operations are covered elsewhere still needs a look.

Clicking alone only proves the control exists somewhere and selects its tab. A misplaced LittleTool or index label would still pass. So each row also records the tab whose page should hold the control, and the test asserts that its parentWidget is that page. The naming convention makes this mostly mechanical. In LittleToolXY, X is the tab the icon stands on and Y is the tab it selects, and the trailing digit of an index label is its own tab. The IcoSwapSST icons and captions stand on tab 4, and Image3 stands on tab 2 and selects 4. I'll say this in a comment beside the table. Before each click I still set the index to 4, or to 0 when the target is 4, so that every click has to change the index.

The layout test currently checks about two dozen places. It includes a pseudo-entry "SSTCfg" with -1 coordinates meaning "size only". The layout is moving into a placement table. buildPage will no longer move the backgrounds, and buildIndexColumn will build its icons and labels at left 0. Under that change, a sample would miss any control the table forgets. I'll assert the panel's own 7095 by 5055 size directly. Then I'll build the full expectation from the layout's rules rather than copying numbers one by one:
- the two-column, three-row icon grid of tabs 0, 3 and 4, and the five-icon strip on tab 2;
- each icon 675 square, with its caption 1200 wide, 700 lower and 270 to the left;
- the index columns of tabs 0, 1 and 3 at 117 and 740;
- the controls that keep their built places.
Each entry also names its page.

Some entries are edge cases. Cleanup sits on tab 1's page but is placed in tab 3's information cell, so its row must say tab 1. The hidden Connection button is never placed. It gets a sentinel that skips position and size but still checks its page. Caption heights and a few widths are built sizes, not rule-derived: TextTool1 is 832 wide, and TextDisplayTimers is 1781 by 221 where the other titles are 1785 by 225. These go in as literals.

To keep the table complete, I'll finish the test with a sweep over each page's direct children. Every child's objectName must appear in the table. This also makes every direct child carry a name, which the header says each control does anyway.

Before opening the panel I'll displace more controls, as Cleanup and SSTCfg_cmdConferma are already displaced. I'll move LittleTool12 and Image3 to the origin, so the test proves that opening really places an index icon and the tab 2 image and doesn't just leave them where they were built. The table needs std::string names and a vector, so the file gains the string, vector and algorithm includes.